When a user replaces selected text in a text field, whether by typing over it, pasting over it, or committing an input-method word over it, the field's delegate is asked twice: once about deleting the selection and once about inserting the new text. A field with a length limit can accept the deletion and refuse the insertion. The selection then vanishes and the paste is lost. Replacing a selection should reach the delegate as one question, covering the selected range and the replacement text. A refusal should leave the text untouched, and an accepted replacement should produce a single editing-changed notification.

Right now `onDeleteText` asks the delegate about any deletion as its own edit, with an empty replacement. `onInsertText` asks about any insertion as a zero-length range at the cursor. GTK applies a replacement of the selection as a delete-text emission followed by an insert-text emission, so the delegate never sees the replacement whole. A title limit shows the problem. Suppose a full field has its tail selected and the user pastes something too long. The deletion looks harmless and is allowed. The insertion then overflows and is refused, so the user ends up with less text than before. Two edits also fire two `changedActions_` rounds. The test helper `typeText` hides all this, because it calls `gtk_editable_delete_selection` and inserts by hand instead of going the way a key press really does.

At deletion time I can't know what will replace the selection, so I can't ask the right question then. My plan is to recognise a deletion whose bounds match the current selection, stop that emission, and hold its range. If an insertion follows at the start or end of the held range, I stop it, ask once about the UTF-16 range with the inserted text, and apply the edit myself only if the delegate agrees. While applying, an `applyingAsked_` flag keeps my own delete and insert from being asked about again. A `quietChange_` flag keeps the deletion's "changed" signal from notifying, so one edit gives one editing-changed. The range conversion I already do in `onDeleteText` moves into a small helper so that both paths share it.

A held deletion that no insertion follows still has to be settled. For backspace, delete-from-cursor and cut-clipboard I connect after-handlers that settle it straight away: they ask about the deletion alone and perform it if allowed. Menu items and drags send no such follow-up, so I also add a high-priority idle source as a fallback. That source clears its own id and keeps the field alive through `weak_from_this` while it asks. `setText` and the destructor drop any held deletion and remove the idle source, so a stale range never lands on new text or on a dead field.

Some edge cases need care. An insertion at a position other than the held bounds means the deletion stood alone. In that case I settle it first, and if it went through and the insertion point lies at or after its end, I shift the position back by the deleted length. A delete-text `end` of -1 means "to the end", so I turn it into the character count before comparing. An empty range is ignored as before. A selection that cuts into a grapheme, such as part of a family emoji, still reaches the delegate as a UTF-16 range, and the sheet will probably refuse it.

Tests need a realistic key path, so `commitText` looks up the key controller's input-method context through `gtk_widget_observe_controllers` and emits "commit" on it. It falls back to the old delete-then-insert path only when no context exists. `typeText` then commits one character at a time. Tests also need a way to select an arbitrary code-point range, which the header has to declare as a public method next to `selectAll`.

The test should drive the title sheet through a delegate wrapper that counts questions, and it should count editing-changed calls. Each case needs one check. A paste that is too long, or one character too many, over the tail must leave the text unchanged. A paste that just fits must replace the tail, and a paste shorter than the selection must replace it too. Typing over the whole text, or over the last letter of a full field, must work. An input-method word must be judged as one replacement. Backspace over a selection must delete it, and backspace or typing over part of one character must leave the text as it was. Pasting completes on a later main-loop turn, so the test has to sync the display and drain the main context before it checks.